The quick-trick estimates in the double-dummy solver are still empty stubs. The start-of-trick count, the count after a lead and the other side's losing-trick count all answer zero, so no search is ever cut short by them, even in trivial positions such as a side holding all thirteen cards of a suit. Make them real: give sure lower bounds that account for ruffs, entries between partners and safe discards, each with the per-suit relevant ranks it relied on. Never credit a side with more than best play gives. Add a public entry point that lets tests query these estimates at a position.

Right now `EstimerLeveesRapides`, `EstimerApresEntame` and `UnPliDePlus` ignore their arguments and return 0. The header comment describes this as "nothing found until it is filled in". Answers stay correct but nothing gets pruned. The single-suit analysis (`AnalyseCouleur`, `AnalyseApresEntame`, with their caches and index) now exists. It gives, per seat and suit, the rounds won from the top, the relevant rank, and which hand the play ends in. What remains is combining those suits into a whole-hand bound in this file.

The first limit is ruffs. For the counting side, each opponent holding trumps caps every plain suit at the number of cards it holds there. An opponent without trumps caps nothing, and the trump suit itself is never capped. I use 7 as "no cap", because a suit an opponent follows seven times is at most six long in the side's hands. A cap of 0 closes the suit. A suit is open only if the side holds its top card in play.

Next is order and entries. I could add up the suits, but that is only right when both hands win the same rounds in every open suit and at most one suit leaves the lead in the other hand. I keep that as a fast path. Otherwise I search the cashing orders recursively, following each suit's `fins` bits to see which hand may lead next. With four suits the search is tiny. For the opening count only the leader's hand may start (departs 1). After a lead, the hands the led suit leaves on lead are the allowed starts. For the led suit, the leader's trump holding caps the rounds at his remaining cards plus one, because his card is already down. His partner's holding caps them at that partner's count.

Discards matter under trumps. A hand of the side that holds trumps and cannot follow must throw a plain card. Ruffing would take the lead the plan depends on. So for each such hand, the rounds it cannot follow must not exceed its spare plain cards. If that fails, I return 0 rather than try to repair the plan. Without trumps any discard is fine.

For `UnPliDePlus`, the defending side is sure of a trick in these cases. In a suit contract, when the defence holds the top trump, it wins with the trumps above the leader side's best. Masters held in different hands may fall together, so I credit them only up to the trump length of one hand that holds a master. Failing that, a trick still comes when the second trump sits over the top one with a card to spare. In no trump, when the leader's side cannot fill the remaining tricks, the defence takes at least one. The ranks I record are the low end of each sequence the master hand holds. One edge case: with trumps named but none left, play goes to the no-trump branch.

Tests need to see the estimates at a set position. So I add `EstimerPosition`, which loads `Requete`, handles the tables as a solve would, and reports the count before or after a lead. The tests should cover small single-suit layouts: A-K-Q opposite three, A-K-Q-J opposite a singleton led from either hand, a ruff cap of two and of zero. Each estimate should also be checked against a brute-force result, never above it. A side holding thirteen top cards should settle every search at the root.